The button bar tests spread one rule across three places. The separator test checks that clicking the separator produces no event. A separate test checks that disabled and hidden items take no click. A third test checks that ordinary clicks report their item. Together they describe a single behaviour: a click reports the item unless that item is disabled, hidden or a separator. I want that rule stated and checked in one test, so a reader sees the whole rule at once and the suite stays smaller.

Right now SeparatorDrawsItsFileAndTakesNoInput does three things. It checks the separator's image path, checks that HitTest at the separator returns -1, and then clicks it and expects no events. DisabledAndHiddenItemsTakeNoClick disables item 3, hides item 4, clicks both and expects page.events to be empty. ClickReportsTheItem clicks 3 and then 1 and expects "click 3", "click 1". These are really the positive and negative halves of one rule. Split up like this, the negative tests pass trivially if clicks never report anything at all. Folding them into the positive test fixes that. In one sequence, items 3 and 1 report, then item 3 is disabled, item 4 hidden, and clicks on 3, 4 and 5 are delivered. The event list must still be exactly the first two entries.

The separator test keeps the drawing check and the HitTest check and drops its click part. Its name changes to say it is not a target, not that it takes no input. Ordering matters in the merged test. Disabling and hiding have to come after the first two clicks, or item 3's report would be missing. Re-clicking item 3 after it is disabled pins down that the state change really blocks a click on an item that accepted one just before. Comparing the whole vector, not checking for emptiness, also catches a stray extra event. ReleaseOnAnotherItemIsNoClick and the drop-down tests stay untouched.